Today the column-to-plate welds can only be designed: the leg grows until the stresses hold. When a user gives the plate and weld leg sizes and wants them checked, there is no way to evaluate the column welds at that leg. This matters because both pinned and rigid base checks need it, and a leg so large that the web weld has no length left must be reported as a finding rather than crash or give nonsense.

This header only declares columnToPlateWelds, which starts from the smallest leg on a plate tpb thick and grows the leg by 2 mm while the web-weld stress exceeds ffw. The stop comes once the flange stress passes f. The given-size checks for the pinned plate (checkGivenPlate) and the rigid plate (givenWeldsAndStiffeners) need the same stresses at a fixed leg hf11, without any growth. I will expose the per-leg pieces: webWeldLength, which is hb − 2tf − 2hf, and columnWeldsAt, which computes one leg's stresses. I will also add a givenColumnWelds that returns std::optional and records a finding in GivenSizeFindings when the web welds have no length. The stiffener welds use the same pattern through givenStiffenerWelds, so the two checks read alike.

Splitting the loop body this way, rather than running the designer with the given leg as both start and limit, keeps columnWeldsAt's precondition explicit: the length must be positive. The designing loop should probably call columnWeldsAt too, so both paths share the formulas. Tests should pin three things. A leg that leaves zero or negative web length must give an empty result plus a finding. At a workable leg, columnWeldsAt must give the same stresses the designer gives at that leg. And at such a leg, givenColumnWelds must return the same values as columnWeldsAt.